Size probes started for search results run at the same scheduling priority as everything else, so a burst of them competes with the window and the page walk and the list fills slowly. The probe workers should yield the processor: rows appear first, sizes follow when there is spare time. The thread that starts the probes must keep its own priority.

Today AfxBeginThread takes only the procedure. It bumps g_running, starts a std::thread that runs proc, releases proc, and calls WorkerEnded. Nothing about priority is passed or applied, so every worker inherits the scheduling of whoever started it. I'll give AfxBeginThread a priority argument, and when it is at or below THREAD_PRIORITY_LOWEST the new thread lowers itself before running proc. On Linux a nice value is per thread, so the worker reads its own value with getpriority on gettid() and sets it with setpriority, clamped to 19. It only ever raises nice from its current value, never lowers it: lowering needs a right the program may hold as root but should not use. If getpriority fails, with -1 and errno set, I skip the change rather than guess. I clear errno first, because -1 is also a valid nice value. The ProbeQueue then passes THREAD_PRIORITY_LOWEST when starting workers, and every other caller needs a look to pick a priority.

The test should have a probe record its own getpriority and check it equals min(own + 10, 19). It should also check that the calling thread's nice value is unchanged afterwards, since the change is made inside the worker and must not touch its parent.